The help pages list commands, and clicking a line is meant to do the same as pressing that line's key over the screen beneath the help. Nothing checks this today. A line that quietly does something different from its key would go unnoticed. The kill page's K line is the one case meant to differ, and that difference is not pinned down either. Tests should also show, for every help page, that lines and keys agree. The few lines that deliberately go further should be named as exceptions. The help tests also use raw numeric key codes where named keys would read better.

The help screen sits over one of the screens that have commands: the board, the box screen, and the load, new and kill screens. A click on a line goes through `click_line`, and a key press goes through `dispatch_key`. The current tests check single paths, such as H followed by a click on the I line, or a click beside the lines closing the help. Nothing compares a line with its key across a whole page, so the two paths could drift apart without any test failing.

I want one test that walks every page and every letter. Each letter starts from the same game, once through the key and once through the line, and the end states must match. Checking a few fields by hand per letter would hide differences, so I will write the state the commands touch into a single string: screen and previous screen, pending question, held piece, swatch, grouped and loose filters, picture, unrotate phase, current box, click position, the box-shown flags, and each piece's visibility, position and angle. Comparing the two strings gives a readable difference when they do not match. The starting game has to make most commands do something visible: help over the given screen, a piece in hand, two pieces away from home with different angles, groups and boxes, every filter on, a picture loaded but hidden, and every box shown. I also check that `click_pending` is zero after the line is clicked, so a click cannot leave work queued that the key would not. Escape is written as '-' in the letter strings and mapped to `KEY_ESCAPE`. The picture is a small solid image that I set back to null at the end.

Some lines deliberately do more than their key, and each already has, or gets, its own test. These are S on the board and box pages, T and 1 to 5 on the board's page, B, 1 to 5 and Escape on the box screen's page, and K on the kill page. F and W switch the display, so I leave them out here as well. The letter lists per page are therefore explicit, and a comment names what is missing and why. That keeps the exceptions visible and stops the list from quietly shrinking.

K on the kill page needs a test of its own. Pressing K over the help with the kill screen beneath only leads back to the kill screen, giving "delete1" with no jigsaw loaded. Clicking the K line carries the kill out. With two jigsaws made through `LibraryLoop::make_jigsaw`, the click ends on the board with "0000bexil" loaded, and "alpha" is still on disk because nothing was marked. That needs the library loop header.

While I am in these tests, I will replace the literal 72 and 27 with `KEY_H` and `KEY_ESCAPE`. This covers the H press, the key-press reset in `forget_presses`, and the escape event pushed during the zoom. The behaviour is the same, but the intent reads directly.

Alongside this, the key tests should check the screen table. Every state needs a row with a frame. Every help page should belong to exactly one screen, and that screen needs a backdrop for help to draw over. Unknown names should find nothing. H should open help only over the five screens that have commands, leaving the others and the previous screen untouched.